Today only the heat exchanger takes its results through the units a metric project writes them in before run 1 uses them. Vessels, furnaces and solids equipment still use the raw doubles, so a second run reads back slightly different numbers and can work out different figures. Every equipment type should give stable results from one run to the next.

CHxObj has a private AsReadBack. In a metric project it sends a positive, finite value into the metric units and back again, up to four trips, until the double stops changing, and then it works from that double. TakeResultsAsReadBack and the air-cooler U check use it. Other equipment needs the same behaviour. Vessel dimensions are read back and a capacity is worked out of them. The furnace fired duty is written as "CpDuty" and compared on the next run. Solids results go through WriteResult. So I am moving the idea up to CSizeEquip as AsStored, which takes separate english and metric units so it can match the slot's base units, plus WriteAsStored for writes. Copying AsReadBack into each class would repeat it for every type.

AsReadBack goes away, and the HX callers pass kUnitsBtuPerHour/kUnitsU/kUnitsUa as both units and english units. Edge cases are zero, non-finite values, units that are already the same and units that fail to convert: all come back unchanged. The vessel capacity now has to be recomputed from the stored dimensions even when one dimension is given. A test should check that run 2 reproduces run 1's capacity and fired/absorbed duty exactly in a metric project.